The harmonies window and the nearest-colour window each open the pipette sheet for their colour input panel, and each keeps its own pointer to track the sheet. The opening code is duplicated, and the two windows track the sheet with differently typed pointers. The panel should own opening and tracking its pipette sheet, so that each window behaves the same and keeps no copy of this bookkeeping.

Today wndHarmonies::inputColor_ShowPipette and wndNext::inputColor_ShowPipette each build a wndSelfPipette over the window, point it at inputColor with setOwnerSelector, store it, and call ShowSheet. wndHarmonies stores it in a QPointer<QWidget> pipetteSheet_. wndNext stores it in a QPointer<QDialog> mySheet and casts it back with qobject_cast for pipetteSheet(). Both deactivate handlers compare the window now active against that pointer, so the fan stays shown while the user works in the sheet.

I'll move this into ColorInputPanel, since the sheet's colour goes to the panel anyway. It gets an opener that takes the owner window and a QPointer<wndSelfPipette> with a typed accessor. The owner stays a parameter because the sheet must sit over the window, not the panel. The windows' handlers then just forward the call. Their deactivate checks and wndNext::pipetteSheet() ask the panel, and the window headers drop their QPointer and QDialog includes and members.

The QPointer still goes null once the sheet is destroyed. A test should open the sheet from each window, check that the panel's pipetteSheet() returns it, and check that focusing the sheet does not unpress the fan.